The help for the convert command lists only the built-in defaults. Someone who has saved settings cannot see from the help what a conversion will actually use. The help should also show the settings currently saved, next to the built-in defaults and in the same form. The frame rate line is also hard to read: it gives only a bare index. It should show the actual rate beside the index. The "size" number can go, since the dimensions already say the size.

Today `command_help` builds the convert defaults paragraph with a single snprintf into a 512-byte buffer. That paragraph prints `defaults.profile_index`, `size_index` with width and height, `frame_rate_index`, the video and audio kbps, the aspect text from `convert::kAspects`, and the output folder. It only ever describes the built-in `defaults`. The settings a user has saved are never consulted, so the help can mislead anyone who has changed them.

I want one formatter that I can call twice, once for the built-in defaults and once for the saved values. So I'll add a local `settings_summary(const ConversionSettings&)` in the anonymous namespace. In `command_help` I'll fill a fresh `ConversionSettings` through `convert::LoadSettings` and print both summaries on labelled lines. I'll drop size_index, since the width and height already carry that information. For the frame rate I'll add the text from `convert::kFrameRates`, run through `trimmed`. The output folder can be of any length, so I'll append it as a std::string outside the fixed 256-byte buffer. That way snprintf can only ever truncate the short numeric part.

Both `frame_rate_index` and `aspect_index` are used as raw array indexes. If a saved settings file holds an out-of-range value, the help text would read out of bounds. I need to check whether `LoadSettings` clamps these values. I also need to check what it leaves in place when no file exists; presumably the constructor defaults. A test should pin down three things: the two-line layout for both entries, the fps text appearing in parentheses, and the saved line reflecting a written settings file.